The DFU test suite has a test that only compares every entry of the command table against hard-coded argument strings. Each time a dfu-util argument or the table itself changes, this test breaks, even though nothing in behaviour has gone wrong. The suite should keep checking what the commands do, without being tied to the literal table contents.

Right now `the_table` checks that `DFU::commands` has exactly 7 entries and that each `CmdID` (list, version, upload_OTP, upload_FW_Info, upload_FW, download_FW, setup_prepared_config) turns into a particular `dfu-util(...)` string, with fixed addresses such as 0x1FFF7800:512. In practice it restates the table inside the test. It doesn't show that any command behaves correctly, and any change to the table, whether an added entry or a tweaked flag, forces the same edit in two places. The other tests, like `success_is_not_logged_as_an_exit`, run commands through `use_helper` with a stub process, and they are the ones that actually cover the logic.

I'll delete `the_table` outright and keep the rest of the suite as it is, with no other tests added. I considered loosening it, for example by only checking the count or prefixes, but that is still brittle and catches nothing of value. The cleanup that clears `DFU::Command::path` and the remaining behaviour tests stay untouched. Whatever table change motivates this probably sits in the DFU source and should get a quick review on its own.